Adding a very large number of paths, from the command line or a drop, takes far more memory than it should. Every given path is held as a full string for the whole intake, alongside the rows built from it. Rows of the same folder share their folder's text only when their paths come one after another, so interleaved folders repeat that text again and again. Peak memory should stay close to what the finished rows need, with the resulting rows and their order unchanged.

Today PathIntake copies the given QStringList and, on Windows, rewrites every entry with native separators in its constructor. PathKinds keeps a reference to that list and splits each path, giving consecutive plain paths with the same folder a run number. addRow reads the path back from m_paths, and m_lastFolder together with m_lastFolderRun lets a row reuse its folder's text only inside one run. m_kinds is reset only after m_repeats.removeFrom, so the kinds and the repeat search hold memory at the same time.

I want the paths held in a compact form and read as QAnyStringView, so each one is decoded into m_decoded only when its encoding needs it. addRow becomes a template over the view type, called through VisitPath, and Trimmed becomes a template too. startScan keeps taking a QString, via toString(), because m_decoded is overwritten by the next path. PathKinds should read no path text after construction. isExistingFolder then receives the path, and folderOf replaces folderRunOf: each Parent keeps the NameText rows take, and m_root covers entries of the root, so all rows of one folder share one block wherever their paths fall. I reset m_kinds before the repeats are sought. Splits can shrink to qint32, and the subfolder hashes become quint64.

The Windows separator conversion leaves the constructor, so the new path holder probably has to do it; that still needs checking. startUp, intakePaths and IntakePaths move to the new type. Tests should pin down Windows paths given with "/", trailing separators, "." and "..", entries of the root, and paths of two folders that alternate but still share each folder's text.